Today the link's device operations (connect, library upload, adding one session, reading memory) run synchronously and return only a bool. They also report through the UI while they run. A second request made during an upload is either refused or has to be queued by hand. The operations should instead be started with a completion callback and hand back a result that carries notes and a message, which the caller shows. Requests made while the link is busy should wait their turn rather than be refused.

In this backup test, the link is driven by calling UploadOneSession and ReadDeviceMemory. These block and return true or false, and any message ends up in RecordingUi::Messages because the link calls ShowMessage itself. Once the link's operations take a Done callback and produce an OperationResult, that blocking entry point no longer fits. Messages also stop arriving on their own, because the caller now decides what to show. So I'm moving both tests onto the shared RunToEnd helper, which starts the operation and spins the event loop until the result comes back. I'm calling AddSession and ReadMemory through it.

In the "keeping fails" test, the "disk full" message has to reach Messages, so I pass the result to ui.Show first and then check it. The assertion that the add still succeeds has to hold: a failed backup is a note on the result, not a failure of the operation. In the history test only success matters, so I just check Ok() on the result, which stays the same in intent.